The station keeps a log of every line heard, but nothing keeps a queryable history of positions that the graphs and the History window can read. A history database should exist, under plovane/history.sqlite in the XDG data folder unless another path is given at start. At start it should be brought up to date from the station log without holding up the window, and every line heard afterwards should be added to it. A database file that is damaged should be set aside with a notice to the user and rebuilt from the log rather than blocking start-up.

Today the app starts the station log from the log folder in the start options and replays the log behind the window. Heard() ignores the decoded packet and only hands RF lines to the GPS. Nothing records heard stations anywhere the graphs or a History window could query. I want a history path option next to logFolder, an empty path meaning plovane/history.sqlite under the XDG data folder. I also want a StartHistory/StopHistory pair that the app owns alongside the log, holding a HistoryStore, a HistoryWriter and its settings.

Opening the database and catching it up from the log can take a while, so it runs on its own jthread, as the replay already does. Heard() runs on the intake thread, and the writer only exists once the catch-up has finished. So I publish it through an atomic pointer, activeHistory_, and Heard() adds a packet only when that pointer is non-null. The accessor historyWriter() returns null while the history is off or still catching up. Heard() must stamp each row the way the station log stamps it, converting the OLE-date clock to Unix seconds. That way a rebuild from the log produces the same rows as live writing. On shutdown, StopHistory has to run after intake_.Stop(): once the road is closed nothing new arrives and the writer can write out what it holds. WaitForHistory lets tests and callers wait until the writer is running.

The test needs a log file with one record and a history path filled with junk bytes, so the file is damaged. It then plays one simulated line, flushes the writer and reopens the store. Both the logged station and the live one should have one position each, and the host should have received a notice saying the file was "set aside". The damaged-file handling itself probably belongs in the store's open logic, and that still needs a look.